Turning a phrase into spoken identifiers is slower than it should be, and name matching and number reading are among the busiest paths. Every character of a name is compared through the case table even when the two bytes are already equal. Decimal amounts are scanned once to find their digits and then walked a second time to build the number. The wanted outcome is less work on these paths with exactly the same results: the same names match or fail, and every amount reads to the same value, including long, signed and exponent forms.

ItemHasName and SameNameOfEqualLength compare names without regard to case. For every byte they look up both bytes in the upper-case table from UpperBytes and compare the two entries. Names in items and in requests usually have the same case already, so nearly every one of these lookups compares a byte's entry with its own. I can test the raw bytes first and go to the table only when they differ. That cannot change a result, because equal bytes always have equal table entries. In ItemHasName the check that rejects an '=' inside the name has to stay ahead of this shortcut, so a name that itself contains '=' is still refused.

ReadFloatItem walks the integer digits and then the fraction digits only to mark where they start and end. When there is no exponent and the two runs hold at most 15 digits, it walks both again to build an int64 and divides it by a power of ten. I would rather build that integer during the first scan. The difficulty is length: an amount can have any number of digits, and only the fast path uses the integer. So I add a digit only while its position, counted across the integer and then the fraction, is below 16, and each step is guarded on that count. The integer can then hold at most 16 digits, which fits in an int64 with room to spare. When the total is 15 or less, every digit has been added and the value matches the old loop exactly. Longer inputs and inputs with an exponent leave the value unused and still go down the existing slow path. The fraction guard adds intDigits.size(), so a long integer part stops any fraction digits from being added at all.

This fits the other work around it: the last section lookup is cached per tables generation, and call results and value handlers write into reused buffers. Those changes remove allocations and repeated searches from the composing loop, and these two helpers are the remaining work on each byte.

Tests should cover names that differ only in case, identical names, names that differ in a byte with no case, and an item whose name part contains '='. For amounts I would check 15-digit values split in different ways between integer and fraction, a 16-digit value that has to take the slow path, values with leading zeros, ".5" with no integer digits, negative amounts, and exponent forms, each compared against the value it reads to today.